ISO-2022-JP, UTF-16BE, UTF-16LE and UTF-8 that fails validation are still decoded by handing the bytes to an ICU converter, unlike every other encoding, which has its own decoder. I want these decoded by our own code, following the browser (WHATWG) rules for malformed and truncated input and honouring stop requests the same way as the legacy decoders, so that pages read the same whatever their encoding.

Today `DecoderKind::Icu` covers ISO-2022-JP and both UTF-16 variants. `decode_bytes` sends them, and any UTF-8 input that `is_valid_utf8` rejects, to `decode_with_icu`, using the converter named by `icu_name`. Whatever ICU does with a lone surrogate, an odd trailing byte or an unterminated escape sequence becomes our behaviour. Its stop handling also differs from the `Reader`, which checks for a stop every `kStopCheckBytes`. I am splitting `Icu` into three kinds: `Iso2022Jp`, `Utf16Be` and `Utf16Le`. The encoding table rows name these kinds instead. The UTF-16 rows keep their `Unicode` width and `declared_as` of UTF-8. `decode_bytes` then dispatches to `decode_utf8` and to `decode_utf16` with a big-endian flag. `icu_name` stays in the table. Its comment changes to say that the converter reads the encoding alike, since ICU no longer decodes it; it is probably kept as a reference for comparison.

The new decoders need the same `TextOut` and `Reader` the legacy decoders use. I am moving them, along with `between` and `reject`, into a shared decoder I/O header rather than duplicating them. Edge cases to pin down in tests: an unpaired high surrogate followed by "A" in UTF-16LE gives U+FFFD then "A". A dangling odd byte gives one U+FFFD. A UTF-8 encoded surrogate (ED A0 80) gives three U+FFFD, while a truncated E4 B8 gives one. I also need tests for ISO-2022-JP escape switching and for stopping mid-input. The table-driven decoding test probably moves to sit beside the new decoders.